When the database file lawyer.mdb is missing, "数据导入" does nothing useful. No file dialog appears, and the only message is the reopening's "无法打开数据库！". A user whose database was deleted or moved therefore cannot use import to put a backup back in place. That is the moment they need it most. A damaged file can already be repaired this way; a missing one should be handled the same. Import should offer the file dialog, check the chosen file as usual, and put it in place. If the file is refused, nothing should be created.

Today ImportDatabase closes the shared connection and then returns early when mdl::DatabasePath() is not an existing file. It never reaches the save-file dialog. The guarded block ends there, and the final reopening reports the missing file with a message ending in "  无法打开数据库！". A current test, importWithoutDatabaseShowsNoDialog, pins exactly this: one message dialog, no file created, connection closed. The comment above the close already says an import can repair a program whose database failed to open. The early return cuts that promise short for the case where failing to open means the file is gone.

The cause is just that existence check. Nothing later in the import depends on the old file's contents. The chosen file is checked on its own merits: it must open with the database password and hold every table. So I will drop the check and let the missing case take the same path as the damaged one.

I can see two other options. One is to keep the early return but show a clearer message. That still leaves the user stuck, with no way to restore from a backup through the program. The other is to create an empty database when the file is missing. That quietly invents data the user never asked for, and the reopening deliberately does not create a file. Letting the import run is the smallest change that matches what the comment already claims. I will update that comment and the header comment so they say the file may be put in place when it is missing.

What needs a look is the step that writes the chosen file over lawyer.mdb. It may assume a file is already there, for example if it renames or keeps the old one aside first. It must work when there is nothing to replace. It must also leave no stray temporary or backup file beside the new one. The refused case matters just as much. If the chosen file is not a usable database, nothing may appear at the database path. The reopening must still report the missing file rather than create an empty one.

For tests, importWithoutDatabaseShowsNoDialog describes behaviour I am deliberately changing, so it goes. I will make importRepairsAFailedStart data-driven with two columns. One says whether lawyer.mdb is missing or damaged. The other says whether the chosen file is a real database or just some bytes. The rows are: damaged with a good file, missing with a good file, and missing with a refused file.

In every row the first dialog must be the "save" file dialog. In the usable rows there are two dialogs in total, and the second starts with "文件导入成功！". The database bytes must equal the source, the connection must be open, and the case titles must show the restored case. The directory must hold only lawyer.mdb. In the refused row there are three dialogs. The second is "所选文件不是有效的数据库文件，未导入！", the third ends with "  无法打开数据库！", the directory stays empty, and the connection stays closed.